The flow element code still reads constitutive law settings straight from the raw material arrays. Each caller indexes the law variant table and the parameter table by law number and material, the way rel_perm_elem and the osmotic term in liquid_potentials do now. The same indexing is repeated in several places, it is easy to get a column or material index wrong, and the parameters are not tied to the law they belong to. The wanted outcome is that the element assembly and the relative-permeability routine get each material's laws as typed models, read once, without their numerical results changing.

Right now rel_perm_elem takes the whole itycl and parcl views plus imat. It looks up the variant for the liquid and gas relative permeability laws with itycl(icl::liquid_relperm, imat) and itycl(icl::gas_relperm, imat), and builds their parameters with law_column. liquid_potentials takes the osmotic efficiency from parcl(7, icl::intrinsic_perm, e.imat). Both depend on FlowArrays carrying the raw tables. I'm replacing those tables with a pointer to the run's material model set, so every one of these lookups has to go through typed per-material models instead.

FlowWork will hold copies of the current element's MaterialModels and the SharedModels taken from material 1. flow_elem_prep fills them before flow_heat_element assembles the element. That lets liquid_potentials read w.material.permeability.osmotic_efficiency, and flow_heat_element can pass w.material.liquid_relperm and w.material.gas_relperm. Another option is to keep passing imat and have rel_perm_elem call a.material(imat) itself. I prefer handing it just the two models, because then the function no longer needs the whole material set, and a test can build the two models from a small table and pass them in.

Inside rel_perm_elem only the source of v14, v19, p14 and p19 changes. The branching on ioptpc, the nodal combination and the krg rules stay as they are, so the results must match bit for bit. The sigma guard stays the same: sigma is read only when osmotic is set and ioptxws == 2, and it is 0.0 otherwise. Other users of itycl and parcl have to move over as well: the gas phase flows output, the internal-storage history-variable check, and the header declaration. The existing RelPermElem test should build LiquidRelPermModel::read and GasRelPermModel::read from the same table and still expect identical krl and krg. That pins down that each model's variant and parameters match the old column lookup.